Files that contain hold lines, taxiways, or a whole list of detailed airports in one file cannot be loaded or saved today, because the reflection system does not know those record types. We need them registered, with their members in file order and stable type ids, so that such files round-trip. No existing record has to start holding them.

Today the header declares tmworld_airport_detailed and its parts, and each of them exposes GetTypeDesc for the record registry. Nothing describes a hold line, a taxiway, or a file that holds a list of airports, so the reader has no type to match those elements against. I will declare three plain structs: a hold line with a name and a tmline2d, a taxiway with lists of lines and of spline lists, and an airports container holding a tmlist of tmworld_airport_detailed. Each gets a static GetTypeDesc. The geometry types probably live in worlddb/tmworld_reference_types.h, which the header needs to include. I keep these records standalone and do not make them members of the detailed airport, because no current record carries them.

The source file needs a TM_RECORD_BEGIN block for each struct, with members in declaration order. The registration test should check the type names, member names and kinds (list_tmline2d, list_tmspline_list, list_tmworld_airport_detailed) and that there are no bases. For tmworld_airports it should also pin the hashed id to the expected constant, so existing files keep matching.